The version helpers still use the old Delphi-style naming: a T-prefixed struct with capitalised fields, and capitalised free functions. The rest of the code base is moving to Qt-style names, so these stand out. Rename the type, its fields and the two functions to the Qt convention, with no change in behaviour, so that callers read consistently.

The file fills a TFileVersion from the APP_VERSION_* macros when they are defined. PATCH and TWEAK get a "+ 0" so that they still compile if they are empty. Otherwise Valid stays false. FormatVersion then returns an empty string for an invalid version, "%d.%d.%d.%d" when full, and "%d.%d" otherwise. None of that logic is wrong. The only problem is naming: TFileVersion, Valid/Major/Minor/Release/Build, AppFileVersion and FormatVersion clash with the lower-camel style the project is adopting alongside class renames such as AboutDialog and MainWindow. I'll rename them to FileVersion, valid/major/minor/release/build, appFileVersion and formatVersion. Both the definitions here and the declarations in the header have to change, and the bodies keep their logic, changing only the field names they use.

Anything that touches these names has to follow. That includes the About dialog's VersionText/BuildText, GetFileVersion, FormatVersionParts, UpdateCheck's RunningVersion, and the tests that build versions with aggregate initialisation such as {true, 1, 2, 3, 45}. The field order stays the same, so brace initialisers still line up. One thing to check is whether major or minor collide with the glibc macros of the same names; if they do, the build will show it. The existing tests, including full versus short formatting and empty output for an invalid version, should pass unchanged apart from the renamed identifiers.